Readers that look up or evaluate through the per-GNSS control slots (broadcast type, broadcast, almanac and Tchebycheff representation controls) can run while the intake is creating those controls. Today a slot can hold a pointer to a control whose setup is not finished. One case is a Tchebycheff control whose method table is still being filled in. A lookup or evaluation in that window could act on a half-built control. The goal is that a control becomes visible in a slot only once it is fully usable. A freshly created Tchebycheff control should also work without any further setup by the caller.

In the intake class, each per-GNSS slot is written as a plain pointer store. `init` stores `ctl_` into `be_type_ctl[be_][gnss]`, and into `be_ctl[gnss]` when `be_` is 0. `almanac` and the representation step go further: they bind `Eph_Control*&` references straight to `alm_ctl[gnss]` and `be_rep_ctl[gnss]` and pass those to `create`, so the slot itself is the out-parameter. The representation step then checks `rep_ctl->m.cmp_time` and calls `kx_eph_tcb_fill_methods` after the control is already sitting in `be_rep_ctl`. `create` also fills methods for `EPH_REP_TCB`. The methods are patched on in two places, and a concurrent reader such as `kx_eph_gnss_get_eval_ctl` can see the pointer before that happens.

I want a single publication point. I'll build each control into a local, finish it, and then store it into the slot with `kx_eph_publish_ctl`. The readers in the collection and evaluation code will go through a matching `kx_eph_load_ctl`. I still need to confirm that these helpers give release and acquire ordering. A plain store in a new wrapper would fix nothing. For the method table, the cleaner fix is to have control creation fill the Tchebycheff members itself rather than re-check `cmp_time` at each caller. With that in place, both fill calls in this file go away. Calling fill again should stay harmless, because other callers may still do it.

For edge cases, `be_ == 0` publishes to both `be_type_ctl[0]` and `be_ctl`. I keep that pair of stores, each going through the helper. In `create`, the control is appended to `c_->ctls` before it returns and before the slot is published. Freeing still finds it if publication never happens. Existing controls still take the `if (!rep_ctl)` / `if (!alm_ctl)` fast path and read the slot once into a local. The eval lookup should load `be_rep_ctl` first and fall back to loading `be_ctl`, as two separate loads. The database attach path and the PE slots in the collection code need the same publish and load treatment. Freeing the fit workspaces in the collection release belongs in the same sweep.

A test should pin down that a control from `kx_eph_new_ctl` with `EPH_REP_TCB` already has `m.eval` equal to `kx_eph_tcb_eval` and a non-null `get_rep_iode`, and that a later `kx_eph_tcb_fill_methods` still returns 0. It should also check that after a GPS and a GLONASS set go through the intake, `be_rep_ctl` and the `tcb_ws` entries are populated. Releasing the collection alone should then leave nothing leaked.